The starting life count of 51 is written out as a bare number in more than one place: the level-choice screen's default and its fallback when the droits file can't be read. These should come from one shared value so they can't drift apart. The shared game headers should also be included through a single consistent path.

Today Form3 hard-codes 51 in two places. The first is the member default for frontt, which holds the lives a game from level 1 starts with. The second is readDroits, where 51 is both the initial value and the fallback when readNumberFile fails on "c:\\quazel\\droits". If someone changes the starting lives in one spot and misses the other, a player gets different lives depending on whether the droits file was present. I'd rather name the value once, as kStartingLives in the shared constants header. That header is included from form3.h, so both the member initializer and readDroits can see it. Putting a local constant in form3.cpp wouldn't help, because the header default needs the value too.

While I'm here, I'll switch the common headers (art, contact, datafiles, look) to their breaker/common/ paths to match how constants.h is included. Other code that still writes 51 for the same purpose probably exists and still needs a look. A test should check two cases: when the droits file is missing or unreadable, form1.vie and frontt both equal kStartingLives; when the file is valid, its value is used instead.